File sizes reported by the server are summed into the overall transfer totals. When a listing holds a few extremely large sizes, the sum wraps around and the total caption shows a negative figure. The totals should stay non-negative and plausible, however large or odd the reported sizes are.

Right now recountTotals resets totalBytes_ and completedBytes_ to zero, then walks every row of rows_ and adds r.size to the total. It also adds r.size to the completed sum when the state is Done. Those sizes come straight from the server and are never checked. A few values near the top of qint64 make the signed sum overflow, which is undefined behaviour and in practice wraps negative. The caption then shows a minus sign. A negative size would also pull the sums down.

I'll add each value through a small helper. It clamps a negative size to zero and uses qAddOverflow, saturating at std::numeric_limits<qint64>::max() when the addition would overflow. I prefer this to switching the sums to a wider or unsigned type, because the rest of the code probably expects qint64. Saturating keeps the sums ordered and in range. It needs the QtNumeric and limits headers. A test should append three rows whose size is just under the qint64 maximum, refresh after listing, and check that the total caption has no '-' and starts with "0%/100%(".